When a mosaic index is rejected for being too large, the user sees only the generic "cannot open" message (text 401). That message gives no hint that the file exists and reads fine but is over the size cap, or that its declared Width × Height grid exceeds the cell limit. Opening such a mosaic should fail with a message that names the index path, says what is too large (the byte count or the column × row count), and gives the limit. Then users and support can tell an oversized index from a missing or unreadable one.

Today MosaicIndex::Load returns nullopt in three cases. It does so when the bytes cannot be read, and also when they exceed kMaxIndexBytes. Parse likewise returns nullopt when columns times rows, computed as long long, is over kMaxCells. MosaicDocument's constructor treats every nullopt the same way and throws CReaderException with message 401. The two size rejections know exactly what went wrong, but the detail is lost at the return.

I'll add an optional out-parameter, std::string* problem, that defaults to nullptr. Existing callers and tests keep compiling, and the return type stays std::optional. I could return an expected-like type or a richer enum instead, but that would touch every caller for a purely diagnostic gain. Load sets problem only for the oversized-bytes case and passes the pointer through to Parse. Parse fills it only for the kMaxCells case. An unreadable file leaves problem empty, so the caller can still fall back to message 401. Other Parse outcomes are unaffected. I should check every write for a null pointer. The numbers come from std::to_string on the actual values and limits. For the grid, the columns and rows I report are the values after the clamp to zero or more.

In MosaicDocument, I'll pass a local string and throw CReaderException(problem) when the load fails and problem is non-empty. The header comments need updating to describe the new parameter. Tests should check three things. Parse with a huge Width/Height returns nullopt and fills the message with both dimensions and kMaxCells. A null problem pointer doesn't crash. A missing file leaves problem empty.